On the present-day Windows kind, a snapshot records the registry only as saved hives and the exported uninstall key. It has no record at key and value level. That record should be taken with each snapshot, kept beside the snapshot files and loaded back with them, and it should be on by default with an option to turn it off.

Today the Snapshot struct holds file listings, the system hive time and the uninstallExported flag. It compares by defaulted operator==, so any new member has to compare sensibly. A full registry record can be large, and snapshots get copied and compared, so I won't embed it by value. I'll hold it through a shared pointer to a const RegRecord and wrap that in a small handle. The handle's operator== compares content, not pointers, so a snapshot loaded from disk still equals the one taken in memory. A null handle means no record was taken: an older kind of Windows, or the setting is off. The handle needs only a forward declaration here, with equality defined in value_record.cpp. The header also needs <memory>.

Around it, preparation deletes any old record first and writes the new one before Zel32.dat. Loading rejects a record whose takenAt does not match, and deleting a snapshot removes the record too. The options form also needs the setting, disabled on other kinds. Tests should pin down equality for two null handles, null against non-null, and separate pointers with equal content. They should also cover a load that finds a record with a mismatched time.